When the CAN parallel-port interface is switched off in the settings, opening the interfaces reports it as a failure, with an error-text status line and the monitor going into its error state. A deliberately disabled interface should instead be reported plainly as "disabled", and it should not count as a fault.

Today OpenInterfaces in DCanInterfaces looks only at the return code of the parallel-port Open. It prints either the OK line or "INFO: CAN-ParallelPort - %s" with ErrorText, and StatusLog.SetError follows ppCode != 0. A disabled port cannot be told apart from a broken one. I'm giving the CAN interface abstraction a virtual IsEnabled() that defaults to true, so other implementations stay as they are. The real parallel-port class answers from Par.CanPp.Enabled. The monitor then prints "INFO: CAN-ParallelPort - disabled" and keeps the error flag clear when the port is off. Asking the interface is cleaner than having the monitor read settings directly, and it can be faked in tests.

The test double in this file needs the same hook. I'm adding an atomic Enabled flag, true by default, with a SetEnabled control and the IsEnabled override. Its Open still bumps the open count, but when the flag is off it returns 0 without attaching the port, the way a switched-off Open opens nothing. The monitor test should turn the port off, reopen, and check three things: the status line reads exactly "INFO: CAN-ParallelPort - disabled", IsPpOpen is false, and the view is not red.